Repair of a database file needs to hold up against a crash and against damaged files. A power loss during the swap should never leave the database's name without a complete file behind it. Another process must not be able to open the original in the meantime. A salvaging repair should leave out and name the records whose values have no reading or that the file cuts off, rather than failing. Tables whose table list names are empty or hold zero bytes must still be saved.

Today the copier verifies the copy, disconnects the target and then the source, and only after that calls PutInPlace. So the original is released before the copy has its name, and nothing flushes the copy explicitly before a name points at it. I want the target's data flushed once VerifyCopy passes. The source should stay connected, and so claimed, until PutInPlace is done. The original should first get its backup name as a second name, and then the copy is renamed over it, with the folder synced so the rename survives a power loss. That way a complete file has the database's name at every moment. It also means an existing file under BackupName gets replaced, and the option's comment has to say so.

Salvage can fail on a damaged record in two ways besides a page it cannot read: a value that cannot be read, and a slot the file ends before. It should read pages by the file's own length, and put each such record into Refused with its reason, written like "record (page, slot)". The check for a readable value should be the engine's shared rule, the same one the tool uses for dates and times, so the two cannot disagree.

A damaged length byte can leave a table list name empty or running into zero bytes, and such a name cannot be asked for. The copy keeps what comes before the first zero byte. If nothing is left, it uses "Table" plus the entry number, avoiding names already taken, and adds a warning. Tests should cover an empty name, a name with an embedded zero byte, a clash with that fallback name, and a repair interrupted between the rename steps.